The memory-checked list helpers (the ones that make a sized list, build a list from values, take a sub-list, detach a shared list or sort one, and throw on allocation failure) live in the global namespace under very generic names. At a call site nothing shows that they are the checked versions rather than ordinary Qt or std calls, and the names could easily clash with other code. I want them grouped under one clearly named scope and every caller updated, with no change in behaviour.

Right now the packer core calls detachList before resetting sprites and before sorting candidate sizes, and listOf to build the two free-space jobs and the look-ahead size list. Elsewhere the same helpers appear unqualified in rasterizing, sprite sorting, the free list, the triangulation refiner, colour tables and more, plus sortList once in the free list. A bare detachList(sizes) says nothing about its failure behaviour: it detaches the list up front, so a later write doesn't trigger an unchecked copy. The free-standing names also sit in the global namespace, where a clash is only a matter of time.

I'll wrap the helpers in a namespace called OutOfMemorySafe in their header, which still needs a look, and qualify every call. I considered a using-directive or using-declarations in each file, but that brings back the bare names and defeats the point. Spelling OutOfMemorySafe:: out at each call is longer, but it documents the intent where it matters.

A useful property is that argument-dependent lookup won't rescue a missed call site. The arguments are QList or Qt value types, or brace-initializer lists for listOf, so an unqualified call stops compiling instead of silently binding to something else. Explicit template arguments, as in sizedList<quint32>(width), still work once qualified. Behaviour must stay identical. The existing CheckedList test, which checks that each helper either throws or returns the whole list, should call the qualified names and expect the same contents as before: {7, 7, 7, 7}, {1, 2, 3}, {2, 3, 4}, and a detached copy whose change leaves the source untouched.